The form view's folder list has no test of its own. Nothing checks that, for a given path, the ancestor folders appear open, the sub-folders appear closed and in sorted order, and the current folder is the one selected. Nothing checks either that pressing Enter on a selected entry opens it the way a double-click does. The round-trip test depends on that Enter behaviour. I want a view test that builds a small real folder tree, sets the model's path into it and pins down both behaviours, so that a regression in either one shows up directly.

The view tests already cover the drive combo, including the case of a missing drive. The directory list (kDir1) has no such test, even though the round-trip test drives it by keyboard. If the list ordering or the Enter handling broke, that test would fail somewhere far from the cause. I'd rather have a focused test on the real Win32 list control, opened through ViewRig, and driven by messages the way a user would.

For the fixture I'll make a folder tree under the temp path: a base, an "outer" folder inside it, an "inner" folder inside that, and two children of inner. I create "b-child" before "a-child" on purpose. If the list simply followed the file system's enumeration order, the test should not pass by accident, so the check has to confirm that the entries are sorted. The entries above the fixture depend on where the temp path is. So I only check the last four entries: outer, inner, a-child, b-child. I require at least five entries and assert that the selection sits at count − 3, which is inner. Through FolderListEntries I check that the first entry and inner are marked open and that a-child is not. Calling remove_all before the tree is built clears anything left by an earlier run. I include filesystem for this.

For Enter I set focus to the list, select outer (count − 4), post a real WM_KEYDOWN with VK_RETURN and plausible lParam bits, and pump messages. The key has to reach the control's own handling, whether that is subclassing or some other route. Calling the handler directly would bypass exactly the path the round-trip test uses. The observable result is that state.DestFolder becomes outer with a trailing backslash. I'll check that this trailing separator matches what the model actually writes.

Teardown order matters. I reset rig.view before removing the tree, because the view may still hold the folder as its current directory or be watching it, and deleting it while it is in use could fail.